The emulated registry takes key names and paths of any length and depth, whether they come from callers or from the stored file. A crafted file can build a tree deep enough to exhaust the stack on save, or make each save balloon the file. Names and depth should be capped at the real system's limits.

Today SerializeKey recurses once per child, and the file repeats the full path on every key line. Nothing bounds how deep a tree gets, so the file itself decides how much stack a save uses and how large the next save becomes. ParseKeyLine also inserts each segment as soon as it reads it, so a line rejected halfway still leaves keys behind. AppendPath accepts any segment length or count. I'm adding shared limits to the header: 255 UTF-16 units per name and 512 levels below the root. I'm also adding a KeyNameFits check that counts units from UTF-8, with one unit per lead byte and a second for a four-byte lead.

Depth caps alone still leave the recursion in place, so I'm moving serialization onto an explicit iterator stack. The output order stays the same: parents before children, children in map order. ParseKeyLine will collect all segments first and refuse the whole line before touching the tree. AppendPath returns ERROR_INVALID_PARAMETER when a limit is exceeded. Tests should cover the boundaries: names of exactly 255 units and of 256, including surrogate pairs; depth 512 accepted and 513 refused; a refused file line adding no key; and a deep tree saving with the same output as before.